The log-axis window tests and the graph report tests each carry their own copy of the same SVG-scanning code: walking the XML, collecting the numbers from path and polyline elements, and gathering text elements. They also each define their own helper for switching "Glatte linjer" off and on. That duplication makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to read an exported drawing and one shared smoothing toggle in the common fixture. I also want the log-axis suite trimmed to checks that are actually about log axes.

Right now the log-axis fixture, LogAkserVindue, switches smoothing with a private Glat helper. That helper finds the GlatteLinjerMenuItem action and triggers it when its checked state differs. The graph report fixture has a near-identical SaetGlat, which also asserts that GlatteLinjer() ends up matching. Separately, Tvaerstreger and the decade-label export test each run their own QXmlStreamReader loop. In Tvaerstreger that loop uses a regular expression to pull signed decimal numbers out of the "d" attribute of paths and the "points" attribute of polylines. The export test uses its loop to read the trimmed text of every text element. The report test does both in one loop. These are three hand-rolled parsers for one format.

I am moving SaetGlat into the shared FormTest header, keeping the stricter version that also checks GlatteLinjer(). The header then needs QAction and the graph view header. The local Glat goes away, and SetUp and TearDown call SaetGlat(false) and SaetGlat(true). The extra EXPECT_EQ is a small gain for this suite, because it now confirms the menu really changed the rendering state before any pixels are read.

For SVG I am adding a small shared test helper, LaesSvg, which returns a TSvgTegning holding the number lists per line element (Linjer), the trimmed texts (Tekster) and an error flag (Fejl). I pick a parsed struct over a callback or an iterator because every caller here wants the whole drawing at once. The report test uses both lines and texts from a single read, and a struct serves that directly. Tvaerstreger becomes a loop over svg.Linjer that counts consecutive point pairs 7 apart in one direction and under 0.01 apart in the other. I can add the comparisons to the counters as booleans. The label test reads the file with readAll, checks that Fejl is false, and looks up "10", "100" and "20" in Tekster.

The edge cases sit in the shared reader, and it has to match the old behaviour exactly. It must take numbers from both path "d" and polyline "points", keep negative signs and decimals, and skip other element kinds. Text must be read including child elements and trimmed, or "10" could come back with whitespace and the contains check would fail. Lines with fewer than four numbers still reach Tvaerstreger, and its bound i + 3 < v.size() already ignores them. Once these loops are gone, QRegularExpression, QXmlStreamReader and graphs/LogAkser.h are no longer used in this file. I still need to confirm that nothing else in it relies on LogAkser.h before I drop the include. cmath stays for std::fabs.

I am also dropping two checks that are not about log axes. One is TheResidualsAreDrawnUnderTheGraph, which counts non-white pixels in the residual strip under an exponential fit. The other is the RegressionslinieRadioButton case in TheGraphDialogOffersTheRegressionsAndTheAxes, whose expected axis line has no logakse at all. The remaining cases there are the power and exponential regressions, and they still pin down logakse=xy and logakse=y. I should check that residual drawing and the plain regression line remain covered by the graph tests.

The tests that matter afterwards are the existing ones, unchanged in meaning. Tvaerstreger must count the same tick marks as before. The exported log drawing must still contain "10" and "100" but not "20", and it must parse without an error. The report test must still find five 6×6 crosses, one long regression line, and its two texts. If any count moves, the shared reader differs from the old loops.